When a copy fails after the user agreed to free space on a full disk, the failure message only says the copy failed. Files and folders were already deleted to make room, and the user is never told. The failure message should also say how many files and folders were deleted to free space, so that deletions are never silent.

In runCopy's failure branch, the code clears state.gsAction and sets lastRun_ to "Copy failed: the error log says why." Then, if the error was not already reported, it shows progress and closes. Before the copy failed, the full-disk handling may already have deleted things, and state.gbSpaceFreed records that. That is the case where the message says nothing about work that cannot be undone. The success path probably reports deletions through workflow::SummarizeCopy. I call the same helper here with an empty third argument, so the counts come from the same source. I don't add separate counters in this branch.

I append the counts to lastRun_ only when gbSpaceFreed is set. A normal failure keeps its current text. I leave the reported flag and the close logic as they are. I still need to check that SummarizeCopy behaves sensibly when called mid-failure and that it counts the space-freeing deletions. A test should make space get freed and then the copy fail, and check that the message names both counts. It should also check that a failure with no freeing keeps the plain text.